The install helper can only copy plug-in bundles, so a Quartz Composer composition (.qtz file) the application ships cannot be installed into Library.Compositions. Let that location also accept a shipped .qtz file, with the same checks bundles get, and update the usage text to say so.

Today the destination check opens the payload's parent folder without following links and accepts the payload only if it has a plug-in name and opens as a bundle folder holding Contents/Info.plist. A .qtz composition is a plain file, so it is always refused as "not a plug-in bundle", even for Library.Compositions, which lists compositions. Only that location should take files. Widening every location would let .qtz files reach HAL or CoreImage folders. So when the location is Library.Compositions and the name ends in .qtz, I open it as a regular file with O_NOFOLLOW and fstat it. The refusal text for that location then says "neither a plug-in bundle ... nor a composition file". The usage string in this helper needs the same note.

Edge cases include a folder named .qtz, a .txt file, a symlink inside the resources folder, and a link or file pointing outside the app. These must be refused, and bundles must still install into Compositions. The copy has to read the descriptor that was checked. So the copy routine takes an open fd and reads it with pread from offset zero. Tests should swap a symlink in after the check and expect the checked content to be copied, replacing an earlier copy.